Tests that run an external program through the process-starting helper cannot cap how much memory the child may use. We need a way to start a program under an address-space limit, like `ulimit -v`, so its behaviour under tight memory can be tested reliably.

StartProcess forks and, in the child, redirects stdout and stderr into the pipe and then calls execve with an argv and envp built before the fork. It can add or unset environment variables, but it has no way to bound the child's resources. To test a program under constrained memory, I need the limit applied to the child alone, not to the test process. I also want it set before exec, so the program starts already constrained. Wrapping the command in a shell running `ulimit -v` would work, but it adds a shell and loses the direct execve of args[0]. Setting RLIMIT_AS in the child branch is simpler, and setrlimit is a plain system call that is fine to make between fork and exec.

I'll add a trailing std::uint64_t addressSpace parameter that defaults to 0, meaning no limit, so existing callers are unaffected. The header declaration and its comment need updating to match. I'll set both the soft and hard limit to the value. If setrlimit fails, the child exits with 126, which keeps that case apart from the 127 exit for an exec failure. A test should check two things. A program started with a small limit fails to allocate or is refused. With 0, behaviour is unchanged.